The command reader bounds only the combined size of a command's literals. The lines around them are not counted. A client can keep one command open with line after line ending in a "{0}" literal, or with long lines between small literals, and the server keeps collecting words with no limit. The limit should cover the whole command, its lines and its literals together. A literal that would push the command past that limit should still get the tagged BAD ("BADl" of GLOBAL) in place of the continuation, so client and server stay in step.

Today ReadCommand keeps a running total of literal sizes in `literals`. It refuses a literal when that literal alone, or the total, exceeds kMaxLiteral. Each line is capped by kMaxLine through ReadLine, but a line ending in "{n}" lets the loop go on. A zero-byte literal adds nothing to the total, so the number of lines, and of words pushed into `words`, is bounded by nothing. The fix is to count what the command really costs. I will keep one counter, `used`, and add each line's size as it is read and each literal's size once it arrives. Before the continuation is sent, I check `used + size` against the bound. The bound now covers more than literals, so I am renaming it kMaxCommand and rewording the header comment and the ReadCommand description.

I am keeping the separate `size > kMaxCommand` test ahead of the sum. LiteralAtEnd may report a very large n, and checking it alone first keeps `used + size` from wrapping. The last line of a command carries no literal and returns before the check. It is still counted, but it can only add up to kMaxLine, which is acceptable. Line sizes probably exclude the CRLF, depending on ReadLine, and that only shifts the bound slightly. The refusal text with its fallback for an older message file moves into RefuseLiteral, so the loop stays short.

Tests should pin down four things. A long run of "{0}" lines is eventually refused with the BAD and no continuation. A literal that fits by itself is refused when earlier lines plus the literal pass the bound. A command just under the bound is still accepted. With an old message file, the plain "BAD Literal too large" line is sent.